The status log records the raw frame sync and frame lock state numbers. A reader has to know each sequence to tell whether a channel is locked. The log should also carry what each state means (not enabled, unlocked, partly locked, locked), the same reading the lamps and trend bands show.

Today kFields lists each logged column with its name, unit, kind, range and a reader. frameSyncState and frameLockState come straight from the struct through Read<&ChannelStatus::member> and carry the kLockState kind. Those numbers are steps in a sequence, not a verdict. The lamps and trend bands already turn a ChannelStatus into a LockLevel through FrameSyncLevel and FrameLockLevel, so I want the log to reuse those functions. Writing a second mapping here could drift from what operators see. I am adding a small LevelOf template that wraps a level function into the double-returning reader the table expects. I am also adding two rows with a new kLockLevel kind and a range of -1 to 2. The -1 is how a disabled function shows up.

The new columns go at the end so the existing column order stays the same for anyone parsing old files. Whatever switches on FieldKind probably needs to handle kLockLevel, so that needs a look. The log tests should pin the heading and sample line: a sync level of 2 and a lock level of -1 for the disabled lock. An invalid poll should leave the new cells empty. The comma-count check should take the heading as its reference rather than a hard-coded 19.